When a field-sheet row repeats a count the sample already has, the plankton importer decides between "stored already, skip quietly" and "conflict, report why" in two places: once for whole counts and once for sub-counts. Both places carry the same comparison and the same two reject messages, copied word for word. The behaviour and the reject texts should stay exactly as they are. The decision should live in one place, so the two cases cannot drift apart when a message or rule is next edited.

Today `plan` handles an already-held value in two branches. The first is a filled entry in `counts.counts`. The second is a filled entry in `counts.subCounts` found under the key of parent taxon and row taxon. Each branch returns false without touching `reason` when abundance and biomass both match. Otherwise it sets `reason` and returns false. The message is "line %1 gives another count of %2 in this sample" when the held entry has a nonzero `line`, meaning it came from an earlier row of this sheet. When `line` is zero, meaning it came from the database, the message is "the sample holds %1 already" built with `countText`. The two copies differ only in the name of the iterator.

I will pull this into one private static helper that takes the held `Count`, the `CheckedCount` row and `reason`, and always returns false. It can be static because it uses only its arguments and the free `countText`. Both branches then become `return conflict(...)`. I keep the early-store paths, such as an unfilled count getting filled, inside `plan`, because they change state and belong there. The sub-count branch passes `*sub` from `constFind`, so it only needs a const reference. I still need to check that `subCounts` really holds `Count` values, as the brace initialisers in the insert suggest. The header gets the declaration with a one-line comment.

The helper leaves `reason` alone when the values match. So the "empty means stored already" contract still depends on callers passing an empty string, as before. Tests should cover both sources for counts and for sub-counts: an identical repeat gives false with an empty reason, a differing repeat of an earlier line gives the line message, and a differing repeat of a database value gives the "holds already" message.